Each time the X-backed desktop backend needs the X server, it opens a fresh connection. This applies to the screen size, the monitor list, the screen-saver timeout and setting the root picture. A single wallpaper change asks for the screen and its monitors and then sets the picture, so it opens several connections in a row. That wastes time, and a busy server can refuse one of them, which makes the change fail. A backend instance should reuse one X connection for all of its work.

Today every method of XBackedBackend calls X11Root::open(m_display) and works on the X11Root it gets back. That covers screenSize(), monitors() and setScreenSaver(), and the subclass's show() does the same through the protected m_display. A single picture change therefore runs through several open/close cycles on the display. Each one costs a round trip, and each is a separate chance for the server to refuse. The fix is to open lazily on first use and keep the result as a member, with every caller going through one accessor.

I'll add a protected root() that returns Result<X11Root*>. The X11Root itself lives in a private mutable std::optional, because screenSize() and monitors() are const. When open fails I return the error and leave the optional empty, so the next call tries again instead of holding on to a failure. Returning a pointer rather than a copy means callers share the one connection. X11Root has to be movable for emplace(std::move(...)), which I should check in its header. The empty-m_display early returns stay as they are, and show() in the none backend switches to root() as well. I'm not adding reconnection when the server goes away. The backend lives about as long as the session, so keeping one connection seems acceptable. I'd still like to confirm what X11Root does when the display dies.

A test should make several calls on one backend, for example setScreenSaver and then a read of the timeout through a separate X11Root. Both calls should succeed, and the value should match. The existing X11 desktop tests already do this, so running them would check that the reused connection still takes effect.